When MARLIVOX starts without a usable X11 or XWayland display, the user only gets the fallback message box printed to standard error. Nothing says why there is no display. The message should add one line that names what the keyer needs and the reason it is missing: DISPLAY is unset, or it cannot be opened, or its depth is under 16 bits per pixel. That way the user can fix the environment without guessing.

CheckDisplay opens the display named by $DISPLAY and checks that its default visual has at least 16 bits. It stores only a yes/no in display_usable. When the answer is no, ShowMessageBox falls back to printing title and text on stderr, and the reason is lost. I'll keep a short sentence in the module state, built inside CheckDisplay. That is where the distinction is still available: an empty or unset DISPLAY, a null connection, or a connection whose depth is too low. A separate function prints that sentence. Recomputing the reason at print time would mean reopening the display, and by then the environment may differ.

ShowMessageBox calls the new function right after its stderr fallback, so the explanation follows the message itself. The text is cleared after printing so repeated message boxes don't repeat it. If the check passed or never ran, nothing is printed. DISPLAY set to an empty string counts as unset. Tests should cover each of the three wordings, silence when the display is usable, and the one-shot behaviour. The header needs the declaration too.